In the failover test where the first system observer is killed, the check that each reporting machine's resource emergency reaches the second observer spells out a generic await with a hand-written count predicate and a 60-second timeout. It should read as a plain "the second observer logs this line" check, as other log checks in the tests do.

Right now the loop over the reporting machines builds the expected emergency line per machine. It then calls qntest::Await with a lambda that counts the line in the second daemon's logbook, a predicate requiring a count above zero, and an explicit 60s limit. It expects the result to be at least 1. That is a lot of machinery to say "wait until this line shows up", and it hard-codes its own timeout instead of using the helper's. The daemon probably offers AwaitLogged, which waits for the text and returns what it found, or an empty string on timeout. I'll use that and expect a non-empty result, keeping HostName(machine) as the failure message. I still need to check how AwaitLogged's default timeout compares with the 60 seconds, since the fleet may take a while after the SIGKILL.

The companion check that each observer's logbook records exactly one switch to the second observer's address stays as it is. The test should still pin down that every reporting machine's emergency arrives at the second observer. What changes is only how the wait is spelled.